The merged-time weight precomputation for the multivariate exponential recursive model costs too much. It walks the whole merged event sequence once for every target dimension, so its time grows with M times N. It also evaluates more exponentials than the arithmetic needs. For a single dimension it gives up entirely and hands the work to the per-pair cursors. I want one pass over the events that produces every dimension's excitation and compensator weights, including the one-dimensional case. The results must match what is produced today, and the same refusals must still apply to ties, non-finite values and events outside [0, T).

Today `precompute_weights_merged` first merges all timestamps by time into `times` and `dims`. It returns false on a tie, a NaN, a negative time or anything at or after T. Then, for each target i, it walks all N events. Within blocks of 256 events it precomputes one absorption factor per event and one step factor per row that event closes, exponentiates both, and applies them to length-M `excitation`, `integral` and `compensator` vectors. So there are M full passes over the data, and about M·N + N exp calls in total. With M == 1 the function returns false immediately and the per-pair cursors do the work.

The cost comes from the per-target structure. All targets see the same events in the same order, and only the row each target has open differs. If I keep an M×M state, with cell (i, j) holding target i's open-row excitation and integral from source j, a single walk can serve every target. An event of dimension d closes target d's open row by copying row d of the state into `excitation_weights_[d]`, then is absorbed into column d of every target. There is also a useful identity. After target d's row closes, the event is absorbed into target d's newly opened row, which ends at the same tau. Its step factor therefore equals its absorption factor for cell (d, d), so the separate step array disappears. That leaves exactly M exps per event, the f[i] of each target's current row end. The per-cell operation order is unchanged (close, then absorb, with the same expression shapes), so I expect results bitwise equal to the current merged walk.

I considered keeping the per-target loop and only dropping the duplicate step exps. That still makes M passes and keeps the data-dependent `d == i` branch. The joint walk has no data-dependent branch at all. For small M, I put the walk in a template `merged_walk<Fixed>` so the M×M state, open rows and row end times become `std::array`s the compiler can keep in registers. I dispatch M = 1..4 to fixed sizes and everything larger to a vector-backed instantiation. Factors are still computed a block at a time, so exps can vectorize. The block size is `clamp(4096 / M, 1, 256)`, which keeps the factor buffer bounded as M grows. The factor pass has to advance each target's planned row end (`planned_row`, `row_time`) ahead of the apply pass, which keeps its own `open_row`.

Edge cases need care. With M == 1 there is nothing to merge, so I validate `timestamps_[0]` in place with the same checks (strictly increasing, at least 0, below T) and pass null dims; `dim_of` returns 0 when Fixed is 1. A dimension with no events gets T as its first row end through `tau`. The uint32 bound on M moves up front with the finite-T check. N == 0 runs no loop iterations and leaves S as zeros, as now. At the end, each S_i[j] is the open row's integral plus the closed rows' compensator, since the last row ends at T.

Nothing outside the function should need to change: it still fills `excitation_weights_` and `compensator_weights_` and returns true or false for `precompute_weights` to fall back on. I should still check that `n_total_jumps_` equals the sum of the per-dimension sizes, because the M == 1 path now indexes `timestamps_[0]` directly up to N.

Tests should compare the merged weights against the per-pair path for M from 1 through at least 5, so both the fixed and the dynamic instantiations are covered. They should include dimensions with no events and runs longer than one block. They should also confirm the fallback still triggers on ties across dimensions, on a tie within the single dimension, on NaN, on negative times and on events at T.